When the app starts as a kiosk with a site list given via /f=, it requests the first page too early. That page starts the browser engine, which blocks the window's thread for a second or more, so the window shows up as an empty, unpainted frame. The window should be fully painted before the first page is requested, and a test should guard this.

Right now form2::showEvent does its work only on the first show and queues Form_Activate through QMetaObject::invokeMethod with Qt::QueuedConnection. The thinking was that going through the event loop lets the window paint before the first page is asked for. That isn't guaranteed. The window system exposes the window only after showEvent returns, and the queued call can run before the expose and paint events arrive. Form_Activate then kicks off the first navigation, the browser engine starts and holds the thread, and the kiosk shows an empty frame the whole time.

I'd rather not add a timer or a second hop through the event loop. Either one only makes the race less likely and adds startup delay. I'll keep the queued call but wrap it in a lambda that calls QGuiApplication::sync() before Form_Activate. That waits for the window system to deliver the expose and paint before any page is requested. The comment in showEvent needs rewriting to explain this.

For the test, I write a one-line sites.txt, start with "/f=<path> /t=1", and put an event filter on the form that records any QEvent::Paint. The fake browser's onNavigate captures whether a paint has already happened and calls stop_button_Click so browsing doesn't continue. Then I QTRY for exactly one navigation and verify the paint came first.